When the disk that holds the scheduler's data fills up, the service's failures make no sense to the user. SQLite sometimes reports the full disk as SQLITE_FULL, and sometimes as a bare I/O error, for instance when it grows the shared-memory index. Either way the message does not say which disk is full or what to do about it. Every full-disk failure from a database connection should be reported the same way, as a full disk. The message should name the database's path, say that nothing was changed, and tell the user to free space and try again.

Right now the connection builds every SqliteError straight from SQLite's code and message. That happens in the constructor when sqlite3_open_v2 fails, in Execute when sqlite3_exec fails, and in LastError. A full disk therefore comes out as whatever SQLite said. Sometimes that is SQLITE_FULL with terse text. Sometimes it is an SQLITE_IOERR variant, when a write the OS performs fails with ENOSPC and SQLite does not notice the disk is full itself. Callers cannot recognise the case reliably, and the user gets no useful advice.

I want a single private helper, ErrorOf(code, message), that all three places use. It treats the code as a full disk when the primary code (code & 0xff) is SQLITE_FULL. It also treats it as a full disk when the primary code is SQLITE_IOERR, db_ is non-null, and sqlite3_system_errno(db_) is ENOSPC. In both cases it returns SqliteError(SQLITE_FULL, ...) with a message naming the path. The message says nothing was changed, asks the user to free space, and keeps SQLite's original message in parentheses. Any other error passes through unchanged.

Putting this in one helper, rather than patching each call site, keeps the rule in one place. The path comes from a new path_ member set in the constructor's initializer list. I also expose IsDiskFull(int), which checks the primary code, so that request handling can detect a full-disk failure and report it. Because every full disk becomes plain SQLITE_FULL, that check only needs the primary code. The need for <cerrno> follows from the ENOSPC comparison.

There are some edge cases. In the constructor db_ may be null when open fails, so the errno check has to guard against that. In that case only a real SQLITE_FULL gets rewritten. The constructor's check also uses rc, the primary code, rather than the extended code, which is fine for the masking. sqlite3_system_errno reflects the connection's last OS error, so I gate it on an I/O error code to avoid misreading a stale errno. The message pointer must be non-null when it is concatenated. Execute and LastError already substitute sqlite3_errstr or sqlite3_errmsg, which is probably enough.

Tests should cover three things. An I/O error with ENOSPC must map to SQLITE_FULL with the path in the text. A genuine SQLITE_FULL must map the same way. Unrelated codes must pass through untouched. IsDiskFull should be checked against extended codes built on SQLITE_FULL.